The gallery screenshots for the assistant's typewriter show a hard-coded English sentence, "Hehe, that tickles!", as the temporary text, even when the shot is taken in another language. The shot should show the application's own translated wording for that moment. Then the localized gallery reflects what users actually see, not English placeholder text.

Right now the "typewriter-temporary-text" shot passes a QStringLiteral of "Hehe, that tickles!" to the typewriter helper, along with a 3000 ms advance. Every other gallery shot I'm touching has the same problem: invented English strings where the app already has translated keys. A shot taken under a Russian locale would then mix Russian UI with an English bubble. The app probably already has a translation key for the laugh reply the mascot gives, "laugh_animation_chat". So I'll look that up with Utils::getString and pull in core/utils/translations.h. Inventing a new key just for the gallery would drift from what the real screen says.

The timing and the other typewriter and mascot shots stay as they are. The key's wording may not match the old English sentence exactly, but matching the app is the point. I should check that the key exists in every language file, so no shot falls back to a raw key. A quick run of the gallery under a non-English locale should show the translated line in the bubble.